The window system keeps all of its internal state in one struct with public fields: the window table, the class map, the top-level z-order, timers, queues and more. Every unit reaches in and edits those fields directly. Rules such as "class names match case-insensitively" and "topmost windows sit ahead of the rest in the z-order" are therefore re-coded at each call site, and the copies can drift apart. I want each piece of state to enforce its own rules in one place, with callers asking it to act. Behaviour seen through the Win32-style API must not change.

Today this unit works straight on `Sys()`. A local `ClassKey` lowercases a name, touching only characters below 128, through `std::tolower`. `FindClass`, `RegisterSystemClasses`, `RegisterClass`, `UnregisterClass`, `KindOf` and `FindWindow` all build that key themselves. `RegisterClass` also rejects an empty name, refuses a duplicate and hands out an atom from `Sys().NextAtom++`. The z-order is just as scattered. `CreateWindowEx` finds an insert position by skipping the topmost run unless the new window is itself topmost. `SetParent` has its own loop for the same rule, with the condition arranged differently. `SendNcDestroy` and `SetParent` each erase from `sys.ZOrder()` by hand.

The trouble is that nothing owns these rules. Any unit can push into the z-order vector, or into the class map under a key it folded its own way. Nothing stops a fourth copy of the topmost rule from disagreeing with the other three. So I am splitting the state into parts under detail/, each with its own accessor. `ClassTable()` will own name folding, the empty and duplicate checks, and atoms. It gets `Add`, `Remove`, `Find`, `Contains` and a static `SameName` for comparing a window's class name. `WindowTable()` will own handle allocation, `Insert`, `Erase`, `FindShared`, `Desktop`, and the z-order through `AddTopLevel` and `RemoveTopLevel`, with `ZOrder()` left as a read-only view. A free `Backend()` replaces `Sys().Backend()`.

One option is to keep `Sys()` and just add helper functions beside it. That would still leave the vector and map public, so the invariants would only be conventions. Moving the data behind part classes is what makes the topmost-first order and the case-insensitive keys things the parts themselves guarantee. Here that lets me drop `<cctype>`, `ClassKey`, `FindClass` and every local `auto& sys` in this file.

A few edge cases need care. `AddTopLevel` must match both old insert paths. A topmost window goes to the very front, and a non-topmost one goes to the front of the non-topmost band. The `SetParent` loop and the `CreateWindowEx` loop give the same result for both cases, so one method covers both. Folding must stay ASCII-only, because higher code units have to compare exactly. `UnregisterClass` must still leave existing windows holding their shared reference to the class record, so `Remove` only drops the table entry. In `GetWindow` I take `const auto& z = WindowTable().ZOrder()` once up front. That is a reference to the live vector, so it stays correct through the switch. `DestroyWindow` still guards with `SysExists()` before it touches the table, and it still refuses the desktop.

Other files change with this. The header is rewritten as wiring that includes the detail/ parts. The system source drops its own table code, and the constructor seeds the pointer position through the pointer-state part. Teardown in `ResetSys` goes through the window table and the device-context table. The message-loop unit moves its frames, timers and queue scans onto their parts. Any remaining `Sys().Classes`, `Sys().ZOrder()` or `Sys().Find` elsewhere still needs a look so that the old fields can go away.

Tests should fix the behaviour in place. Registering "Foo" and then looking up "FOO" should succeed. A second registration under another case should return 0, and so should an empty name. `FindWindow` should match a class name regardless of case. A topmost window and a plain one, created in either order, should enumerate with the topmost first. A newly created non-topmost window should land just after the topmost band. Reparenting a child to the desktop should follow the same order. Destroying or reparenting a top-level window should remove it from `EnumWindows`. `GetWindow(GetDesktopWindow(), GW_CHILD)` should return the front top-level window.